The code that pulls process ids out of text following a cue, such as "started helper 4242", is copied into several test files, and one of them keeps its own general-cue version. Each copy can drift apart from the others. There should be one shared way to do this that every test can use.

Two test files each have a `helpers_named_in` that hard-codes the "started helper " cue. Both search the text for each occurrence of the cue, parse the digits that follow it with `std::from_chars`, and skip any match where parsing fails. One of those files also has a private `pids_after(text, cue)` with the same loop. The real difference between them is only the cue string. I will move `pids_after` into the shared helper source, next to `read_report` and `process_exists`, declare it in the header, and add `<charconv>`. Each `helpers_named_in` then becomes a one-line call with "started helper ". I keep those wrappers because their names say what the callers mean.

The behaviour must stay exactly the same. A cue with no digits after it is skipped. The search restarts one character past each match, so repeated cues are all found. Parsing stops at the end of the view, not at a terminator. A test should pin down that several ids are all found in order, that a bare cue yields nothing, and that text without the cue gives an empty result.